In wait mode, a reply that arrives later than its exchange waited for stays in the serial port. The next WriteAndRead then returns it as the answer to a different command. One stale "0.00000" can shift every following reading by one, so a current query reports the previous query's value, or one channel's answers are read as another's. The wanted behaviour is that a wait-mode exchange only counts bytes that arrive after its own command was written. Anything already waiting before that should be left behind, whether or not the link has an owner.

Today WriteAndRead in wait mode writes the command, pauses, and reads whatever is in the port until the line goes quiet. It does not care when those bytes arrived. The existing test WithoutOwnerNoThreadRunsAndNothingIsReported even pins that behaviour down. It has the device send "S Ok\n" before anything is written, sets the pause to 0, and expects the exchange for "x" to return those 5 bytes. That is exactly the stale-reply case I want gone, so the test has to change along with the link.

The cause is that the link never separates what was in the port before the write from what came after it. I could try to match replies to commands at the protocol level. But the link does not know any protocol, and every family would need its own rule. A generic rule at the link covers all of them: before the command goes out, whatever is pending is old and gets discarded. The price is that an answer arriving very late is lost instead of being misread. Probably a few engine tests for specific supplies, and the simulator fault tests that relied on "the late reply is still in the port", need another look so they expect the late reply to be left behind.

For the no-owner test, I keep its point: no receive thread runs and nothing is reported, so a wait-mode read still gets the reply. The device must now answer after the command. I use AnswerOnce with a delay of 0 and a pause of 50. That means moving the test below AnswerOnce, join the device thread, and expect 5 bytes and "S Ok\n".

A new test, WaitModeLeavesBehindAReplyThatCameBeforeItsCommand, uses a link with Rx as owner. It sends "0.00000\r\n" and sleeps 50 ms so the stale bytes are surely in the port. Then it has the device answer "CURR?\n" with "12.50000\r\n". It checks three things: the command the device saw, a count of 10, and a buffer holding only the new reply. One edge case I accept is bytes that arrive between the discard and the write. The link cannot tell them apart, so the test deliberately waits for the stale bytes to arrive before the exchange.